Several test files each define their own private helper that opens a file and returns its bytes, or an empty byte array when the file cannot be opened. The copies go by different names (readFile, contents, read) but behave identically. That makes the tests harder to read and lets the copies drift apart. The tests should share one file-reading helper so every suite reads files the same way.

Right now FakeProgram keeps a readFile helper in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. runCount, lastArguments and lastStandardInput all rely on that empty fallback. A missing runs file counts as zero runs, and a missing argv file splits into a single part, so the loop that stops at index + 1 < parts.size() yields no arguments. The folder export, conversion queue, file replacement and convert screen tests each carry the same function under another name. I am moving this into a shared support header that provides velmarto::test::fileContents with exactly the same semantics, so none of these callers change behaviour.

In FakeProgram I include "FileContents.h" directly, since it sits next to FakeProgram in the support directory. I swap the three call sites over and delete readFile, keeping writeFile local because it asserts with QVERIFY2. The other suites include "support/FileContents.h" and pull the name in with a using declaration. The existing tests are the real check: with no record files present they should still report zero runs and empty arguments.